The machine-readable output and the `set` syntax of the device commands are hard for scripts to rely on. `set Mode=0` treats a bare number as an option index, so an option whose text is a number is ambiguous. Stray spaces around the value are not clearly handled. `kavrin --json` reports the device as a bare name and does not say which items it wrote or what logo it used. `devices --json` calls its flag `recorder`. I want an index written only as `#N`, spaces tolerated, and a versioned JSON document that says which command ran. I also want the written items decoded the way `read --json` shows them, and a `usable` flag.

Today `set` takes `Item=Value`. It matches the item by name or title and the option by text or by index, case-insensitively. A bare digit string counts as an index: `Mode=0` picks the first option (Auto, with the mode bits in word 2 left at 0), and `Mode=3` fails with a usage error because Mode has only Auto, Day and Night. The trouble is that the same string can be read two ways. An option whose text is a digit can never be reached by its text, and a user who types a number cannot tell which reading they got. I will make the index explicit: only `#N` is an index, and a bare number is matched only as option text. So `Mode=0` becomes a usage error, and `Mode=#0` selects Auto.

Once `#` is a prefix, whitespace matters. I will trim around the value so `Mode=  Night ` finds Night, and trim after the `#` so `# 1` means index 1 (Day). A lone `#` has no number and must fail with a usage error. `#3` is out of range and fails too. An unknown option text such as `Dusk` fails, an item that does not exist (`Gain=#1`) fails, and an assignment with no `=` fails. All of these exit with `kExitUsage`. I will keep the table-driven test and give each row its expected low byte of word 2, so that each success is checked by the bits it writes and not only by its exit code.

For `kavrin --json`, I want the same envelope the config command's JSON is moving to: `ok`, `schema` set to 1, and `command` naming the command. `device` becomes an object holding `name` and `node`, and `node` should equal the test's `StatePath()`. The document also gains an `items` array decoded the way `read --json` decodes them, giving each item's title, chosen option text and raw value, plus a `logo` object that carries `text`. The fields already there, `commit`, the 160-character `settings` string and the two `tests`, stay as they are. The test checks that there is one item, Mode, set to Auto with value 0.

In the `devices` listing I will rename `recorder` to `usable`, since the flag is about whether the attached input can be used, not about what kind of device it is. Scripts that read the old key will break. The schema number gives them something to check, and the help text and any documentation probably need updating to match. The DevicesTellsWhetherTheRecorderIsThere test should assert `usable` both when the friendly name matches and after it changes to Webcam.